The I2C control library's tests leave several gaps. When the root prefix is too long to form the device path, the failure message names the real bus node, which was never tried. Raising an object's write-length maximum lets IICCtrl_WriteBuf accept lengths the internal buffer cannot hold. IICCtrl_ReadByteCustom and IICCtrl_WriteByteCustom do not refuse a null handle the way every other call does. A privileged program is not pinned to the real node whatever the environment says. The messages should be honest, these calls should be refused consistently, and the tests should hold all of it.

Today, when the prefixed path does not fit, `node_path` hands back NULL and `IICCtrl_Initial` already refuses to open anything. That part is right. The message is the problem: it falls back to printing `I2C_BUS_PATH`, so the user reads "open /dev/i2c-0 error!" about a node that was never touched. I want the message to name what was actually attempted, which is the root prefix followed by the default node. A small helper can print that when the path is NULL, and print the path as given otherwise. The existing test for an over-long prefix then expects "open " plus the prefix plus "/dev/i2c-0 error!". It keeps checking that no open reached the emulator and that the slot stays null.

`IICCtrl_WriteBuf` compares `dwLength` only with `handle->dwMaxBufWriteLength`. The comment trusts that this was checked against the buffer when the object was made. But the field sits in the caller's object, and the caller can raise it afterwards. Clamping the field at creation would not help for that reason. The robust fix is to check the internal buffer size, `IICCTRL_WRITEBUF_SIZE`, on every call, so lengths of that size or more are refused whatever the field says. The buffer also has to hold the register byte, which is why the bound is `>=` and not `>`. Two table cases should set the maximum to 0xFFFFFFFF. At 1023 bytes, the emulator should see a select and then a write of the register followed by 1023 bytes of 0x5A. At 1024 bytes, the call should return -1 with "Invalid dwLength!" and nothing sent. Those two numbers mark the boundary the test pins. The header comment for `IICCtrl_WriteBuf` should state this bound too.

`IICCtrl_ReadByteCustom` and `IICCtrl_WriteByteCustom` go straight to their size checks, and the header even says the handle is not checked. Every other entry point begins with `valid_handle`, so these two should too, before any size logic. In `IICCtrl_WriteByteCustom`, the unsigned subtraction would otherwise run against a handle that is not there. The header wording changes to say a null handle is refused first. The existing null-handle test already loops over the calls and expects -1 with nothing sent, so adding both calls to that list is enough.

The privileged case needs its own test. A privileged program should ignore the caller's prefix and open the real node, which under test means the emulator records "/dev/i2c-0". The test swaps in the `rootpath_privileged` hook to force the privileged answer. I still need to look at how the hook is declared and where root_prefix consults it. I restore the saved pointer before the ASSERT, so a failed run cannot leave the hook replaced for the tests that follow.

For edge cases, the over-long prefix test builds the root string once and reuses it for both the environment and the expected message. Otherwise I would be duplicating a long literal. The NULL-path branch of the helper calls `root_prefix()` again at print time. That is probably fine within one call, but I will check that it reads the same source that `node_path` used.

Nothing in these calls changes for well-formed use. Default and named nodes open as before, and WriteBuf under the normal maximum sends the same bytes.